Large resumable uploads spend too much CPU. Each piece of the file is copied into memory before it is sent, and that costs about as much again as the sending itself. Pieces should be read from the file while the connection sends them, so that uploads get cheaper without changing what is sent.

Today sendPiece allocates a std::string the size of the chunk, seeks the FILE* with fseek and freads the whole piece into that string before building the request. The destructor then fcloses the raw file_. I want the request body to be a source that preads the range where it lies in the file as the connection writes it. That source runs on the connection's thread and may outlive the call that built it. So file_ becomes a std::shared_ptr<std::FILE> with an fclose deleter, shared with each piece. The hand-written destructor can go.

Using pread by offset avoids a seek position shared between pieces, and it makes rewind trivial. I no longer read the bytes up front, so I check with fstat that the file still holds offset plus length before sending. A read that comes back empty during sending returns nullopt rather than fewer bytes than announced. The body-source plumbing and the raised send buffer belong with this.